The desk-surface header describes only the X11 case. It says geometry is in X root-window device pixels and that CreateDeskSurfaces serves a named X11 display or none at all. The Windows build also provides surfaces, so the header should state what coordinates mean on Windows and what the factory does there.

Today the file header says surface geometry is in device pixels of the X root window, counted from the virtual desktop's top-left corner. The comment on CreateDeskSurfaces says the display name selects an X11 display ("" meaning $DISPLAY) and that under Wayland or without X11 there are no surfaces. On Windows that reads as if there are never any, or as if the display string matters. The Windows implementation (XWindowsDeskSurface.h) probably ignores the name and uses the system's monitors, with coordinates measured from the virtual screen's top-left corner.

I am only changing comments, so the interface and its signature stay as they are. I would rather keep one factory with a platform-neutral contract than add a separate Windows-only entry point. The comment needs to be exact on two points: coordinates are counted from the virtual screen's top-left corner, not from the primary monitor, and the display argument is unused on Windows. That means negative monitor origins must be translated. It is worth checking that the Windows implementation really does this.